When a user runs "Cut order", the optimisation has no runner that shows anything while the engine works. The order should run in the progress window, so users can watch the candidate layouts appear during long optimisations instead of waiting blind.

InstallListWindowHooks already wires the list windows to program services. It installs the window hooks and registers a static TProgramListClipboard through SetListClipboard. The cut-order command, declared in uCutOrderCommand.h, probably gets its runner through a provider hook. Nothing here fills that hook yet, so "Cut order" has nowhere to show progress. I don't want the command to know about the progress form directly. Including uProgressForm.h from the command would tie the list code to a concrete window. Instead I set a provider with SetOptimisationRunnerProvider, in the same place and the same style as the clipboard.

The provider is a lambda that returns ProgressForm() as an IOptimisationRunner reference. Returning a reference means ProgressForm() must give back a long-lived instance, which I should confirm. Resolving it lazily through the lambda is probably better than storing a pointer at install time, because the form may not exist yet when the hooks are installed. A nearby change installs a please-wait form for writing a confirmed cut to the archive, so the two steps stay separate. A test should check that after InstallListWindowHooks the provider gives back the progress form's runner.